Every caller of the cache manager keeps its own copy of the rule that turns C++ failures into HRESULTs: the COM object, the manager itself and the benchmark. The copies already differ, since the benchmark does not handle allocation failure or unknown exceptions. The manager's Get also writes a BSTR, which ties the core to COM strings, and the check of a script's parameter array runs only in the COM shell. I want one failure policy shared by all callers, a manager that deals only in std::string, and parameter validation that every caller gets.

Today the COM object wraps every method in a local CallManager template. It fetches the manager and catches a thrown long, a CAtlException, std::bad_alloc and anything else, so that nothing crosses the COM boundary. The manager has its own RaiseFailuresAsLong, which rethrows helper exceptions as a long for Add, Get and Free, and CreateCache catches bad_alloc by itself. The benchmark client has its own try blocks, which catch only long and CAtlException. That is three versions of one rule, and the weakest one lets bad_alloc escape.

I would put the translation in one shared header under support and have all three places use it. I prefer that to keeping CallManager and copying it around, because the rule does not belong to the COM layer: the manager and the benchmark need it just as much. The shared helper has to keep everything CallManager did: a thrown long becomes its value, CAtlException its m_hr, bad_alloc E_OUTOFMEMORY, and anything else E_UNEXPECTED. Each lambda then fetches the manager through GetCacheManager itself. In GetMessageFromExchange, which never uses the manager, I still call it, so the manager is made on first use the way every other method does it.

Get changes the most. The manager fills a std::string, and the COM method converts that string with AnsiToBstr into a qc::Bstr that owns it. A null result means E_OUTOFMEMORY. The BSTR is detached into *bstrValue only once everything has succeeded, and any result other than S_OK returns before the out pointer is touched. The benchmark's Get follows the same rule and assigns *text only on S_OK. This keeps BSTR handling at the boundary, where it belongs.

SetHiddemMessageParameters loses its unwrapping in this file. The step through VT_BYREF|VT_VARIANT, the ArrayOf helper and the E_INVALIDARG for a missing array all move behind the manager, and the COM method passes &varParramArray unchanged. I need to check that the manager really follows a by-reference variant and refuses a VARIANT with no array. If it does not, a script's array variable would start failing, or a null array would reach SafeArrayLock. The array locking and cell counting also leave the manager's file, so they probably move into the manager's parameter code, and that needs a look.

The local DISPID constants give way to DISPID_COMCACHE_GET and DISPID_COMCACHE_GETMESSAGEFROMEXCHANGE. I have to confirm these carry the same values as before, 2 and 8, or the argument-position fixup in Invoke would apply to the wrong methods. The includes change as well: atl_exception.h and <new> are no longer needed here, and bstr.h and the shared helper's header come in. The manager's lookup of its own module moves behind a platform call, which is outside this file but part of the same cleanup.

The tests should pin down the boundary behaviour, not the internals. A null BSTR gets E_INVALIDARG before Initialize is ever called. A null out pointer on Get gets E_POINTER, but only after the BSTR checks pass. A failed Get leaves the caller's pointer as it was. GetMessageFromExchange returns S_OK and leaves the message untouched. Get's three answers stay the same through the new string path. The array cases for SetHiddemMessageParameters move to the manager's tests, since that is now where they are decided.